The desktop window's caption metrics (group-box caption indent and gap, button border) are written once in the page's style sheet and again in the code that fits captions, so the two can drift apart and captions get mis-sized. A list entry's blanks likewise need one agreed form, so that they show as they stand and read back as blanks. Each should be defined in one place.

Today the window code keeps kCaptionIndent, kCaptionGap and kButtonBorder private in an anonymous namespace and uses them to work out a caption's room. The desktop sheet meanwhile hard-codes left:6px and padding:0 2px on legend, and a 1px button border. OptionHtml writes each blank as "&nbsp;", and whatever reads the shown entry back has to know that character separately. I am moving the three metrics into this header as inline constexpr values and having StyleSheet substitute them into placeholders in the sheet, before it appends the sizes as it already does. I am also adding kOptionBlank, the UTF-8 no-break space, for both the writer and, probably, the reader.

TouchMedia's declaration leaves this header for hand.h, which both users now include. Replaced must not hit other text in the sheet. I still need to check that it matches case-sensitively, so that the BORDER mark leaves the lowercase "border" properties alone. A test should check that the generated sheet holds left:6px, the 2px padding and the 1px border, and that an entry with repeated blanks reads back unchanged.